On high-DPI screens (device pixel ratio above 1) the player panel's black border and the outline of its player disc stay one device pixel wide, so they look thinner than at ratio 1. They should be at least one scaled pixel wide, so the panel looks the same at any ratio. A test should cover several ratios.

Today PlayerPanel::Layout takes only the context and the rectangle. Paint draws the border with std::max(s1, 1), so at ratio 2 a small panel still gets a one-pixel line. The disc's ellipse uses the default pen width. I will have Layout take a ratio, defaulting to 1.0 so existing callers keep working, and store it in ratio_. Paint then derives the thinnest line from platform::ScaledLength(1, ratio_) and uses it both as the border's lower bound and as the ellipse's outline width. I keep std::max with s1 rather than replacing it, so larger panels keep their proportional border.

The test in this file is parameterised over 1.0, 1.5 and 2.0. It lays out panel2 with the ratio, paints it, and walks from the raised border's left edge and the white disc's outline along a fixed row. It checks that exactly `thinnest` pixels are black, followed by the panel fill (0xF0 grey) and white. At ratio 1 the result has to match the old rendering, so the expected coordinates are the same as at ratio 1.